The test helpers find the built program's tree through a path fixed when the tests are compiled. This ties the test binaries to the build folder they were compiled in. The tests should resolve the binary folder in one shared place, so that every test agrees on where the runnable tree is.

Today LanguageTree's constructor builds its dist folder from the compile-time macro ZORVIK_BIN_DIR plus "/..". It then links ResourcesBlank, ResourcesWhite, Language and sound from there into its scratch tree. The same macro string appears in a dozen test sources: fixtures, e2e screenshots, the helper executable path and the sound check. Because it is a string literal baked in by the build, the location cannot be decided at run time, and each file repeats the same construction. I want one header, TestPaths.h, whose TestPaths::BinDir() returns the folder as a QString. Every user with a suffix then appends it to that value at run time instead of pasting literals together.

This file only needs the include and the dist expression rewritten. The folder list and the links stay the same. Where a suffix carries %1 placeholders, as in the e2e screenshot path, the concatenation has to come before .arg(). A test should check that BinDir() still points at the folder that holds the built tree, so the links and the Language files resolve as before.